The command-line conversion (wzstudio --save-as OUT.chart|OUT.oxs [--force] IN) accepts only charts and Open Cross-Stitch files. Old-format .wzw patterns can be opened only through the window's import, one at a time and with dialogs. Batch conversion should also read .wzw patterns. Because such files do not say whose threads they use, the user should be able to name the maker on the command line, with a default. Threads missing from that maker's catalogue should not stop the run. They should be reported in a notice. The chart written must match what importing in the window and then saving would give.

Today `designFileKind` recognises a missing file, a chart by its signature, and an OXS file by looking at the first `HeadBytes` of it. Everything else counts as Unknown. `loadDesignFile` starts the engine with `StartPalette` entries and an empty design, then loads the chart or OXS file. The result is a `BatchLoad` whose third field is a list of OXS fitting changes, which the caller turns into text with `fittingReport`. The window's wzw import does its thread lookup, palette building and placement of stitches inside the command code. It prompts the user at each unknown thread, so batch code cannot reuse it as it stands.

I am moving that import logic into shared pieces. `findWzwThreads` takes a callback that decides what to do with an unknown key. `putWzwDesign` returns `ChartContents`. `takeChartHeader` moves into a shared chart-design module, and this file will include that module in place of the chart command header. The window passes a callback that prompts the user. The batch callback collects each key into a list and always returns true, so the result is always present and dereferencing it is fine. That list becomes a notice naming the maker's catalogue.

With OXS fitting changes and unknown threads both to report, a list of fitting changes no longer fits. I am making the third field a ready-made notice string. `loadOxs` calls `fittingReport` itself, and the caller simply prints `load.notice` when it is not empty. I prefer this to adding a second field that is specific to wzw.

I also want parity with the window, so the palette the engine starts with matters. The window reads its default palette at start-up before importing, and the threads then replace entries one by one. If batch started from the bare `StartPalette`, the spare entries in the written chart would differ. So `startEngine` takes an optional palette path and calls `loadDefaultPalette`. Only the wzw path passes `DataPlaces::defaultPaletteToRead()`; chart and OXS keep their current start. The file is read before the engine starts, so an unreadable pattern fails early. `wzwProblemText` maps BadVersion and TooManyThreads (quoting `MaxWzwThreads`) to their own messages. Damaged and None fall through to "damaged", and None should not happen when there is no pattern.

Detection needs care. `looksLikeWzw` checks the head bytes, but a damaged file may not pass it. For that reason a ".wzw" suffix, compared without regard to case, also counts as Wzw, and then the read reports why it fails. OXS is tested first so an XML file is never taken for a pattern. The Unknown message now names old-format patterns as well.

On the command line, the request gains `--maker NAME`, defaulting to `WzwMakers[0]`. `readWzwMaker` reports an unknown name together with `wzwMakerList()`, which joins the names with commas and puts "or" before the last. The usage text uses the same list through `%1`; the switch constant itself still needs defining alongside. Tests should pin down several things. A .wzw file converts to a chart that is byte-identical to import-then-save in the window. Unknown thread keys appear in the notice and the run still exits 0. A bad maker name exits 2 with the list of makers. A damaged or wrong-version file exits 1 with its specific reason. A file with a .wzw suffix but garbage contents is reported as damaged rather than unknown.